Opening an archive with limits needs a separate free function, OpenZipWithLimits, next to ZipWriter::Open, and both go through an internal OpenWith. Callers have to know two names for one operation. I want a single ZipWriter::Open that takes the limits as an optional argument, for both a path and a handle. Separately, every zip writer test suite copies the same setup and teardown, the temp directory, the archive path and the source-file helper with its timestamp trick. The copies have already drifted, and I want one shared place for them.

The writer currently exposes opening in three forms. ZipWriter::Open(path) and ZipWriter::Open(HANDLE) forward default ZipLimits to ZipWriter::OpenWith. The free functions OpenZipWithLimits(path, limits) and OpenZipWithLimits(HANDLE, limits) forward caller limits to the same OpenWith. The real work is in OpenWith, and the other four are thin wrappers. I plan to rename OpenWith to Open and give the limits parameter a default, so Open(path) still works and Open(path, limits) replaces OpenZipWithLimits. The header declarations need the same edit. I still need to check whether the HANDLE overload's default limits reads unambiguously and whether anything outside the tests calls OpenZipWithLimits. While I'm in that file, the local WriteAll helper appears to be replaced by a shared write helper from common, which has to keep the same all-bytes-or-fail behaviour.

In this limits test file, the call sites to change are the ones that open with a size cap and an entry cap, as in the exactly-at-the-limit test that passes whole - c.over and 0xFFFF, and the read-budget tests that pass .read_bytes. Each becomes ZipWriter::Open with the same arguments, and the expectations stay as they are. The handle test suite has a matching call, an expectation that Open with ZipLimits{} on a non-empty file fails.

The second issue is fixture duplication. The limits, handle, pack-ahead and crash-writer suites each have their own SetUp and TearDown that reset the platform fake and expect OpenHandleCount() to be zero. Each also declares its own TempDir dir_ and usually an archive_, plus a Source helper. The Source helpers already differ. The limits and handle versions set the access time an hour ahead and the write time to 1614852917, so relatime leaves the file alone and archives compare byte for byte. The crash-writer version uses a fixed access time instead. The pack-ahead version sets no times at all. They also disagree on where the file goes: the handle suite writes to dir_ directly, the others to dir_/"src". I'll move all of this into one shared base fixture with a constant for the write time, and let a subclass override the access time and the archive path in its constructor. The crash-writer suite needs that, with its "crash" subdirectory and kAccessTime.

The limits suite keeps only what is specific to it, including Sparse, which still builds its files under dir_/"src", and ArchiveSize. Its archive is dir_/"U-1.zip". The shared default archive_ probably matches that, but I'll check, because the pack-ahead suite used the same name. Sources that used to land under dir_ in the handle suite will probably now go under dir_/"src" if the shared Source uses that layout. Any handle-test path that assumed the old location needs a look, as does whether Source creates the parent directory.

One risk is that a suite which never set times, like pack-ahead, now gets the adjusted access time. That should be harmless and makes the archives more deterministic, but I should confirm none of its assertions read the time fields.

For tests, the existing limit and handle tests already cover the merged entry point with real limits, including the failed open on a non-empty handle. The shared teardown check on the open handle count still runs for every suite. The crash-writer tests that compare timestamps in the extra fields are what will catch a mistake in the access-time override.